Sample group (tube) names are saved exactly as typed, so leading or trailing blanks, including the full-width space a Chinese input method enters, get stored, and a name of blanks only is accepted. Names should be stored trimmed, and an empty or blank-only tube name should be refused with a clear message.

Today the TSampleGroup write rules run one check: for anything but an insert it calls RefuseIfChangedElsewhere, and then the history rules follow. Nothing looks at GroupName, so whatever the user types is written as is. Base items and categories get the same treatment in this round, all through a shared CatalogueRules::TrimmedName. That helper strips spaces, tabs and the full-width space, so blank-only input becomes empty. Keeping the rule in one helper, and not trimming separately in each entry or in the UI, keeps the three entry types consistent.

In the group check, for inserts and updates but not deletes, I assign the trimmed name back to GroupName. If the result is empty I throw EWriteRefused("试管名称不能为空！"). The concurrency check comes after this and stays as it is. Deletes skip trimming, so removing a group with an odd legacy name still works. Tests should cover three cases. A padded name, including full-width spaces, is saved trimmed. A blank-only name is refused on insert and on update. Deleting still succeeds whatever the name.